The stroke-splitting code now works on runs (several straightened segments whose joints lie near one chord), but its constants and comments still speak of a single segment. That makes the thresholds hard to read against SplitOfRun. The slope limit also sits apart from the "strokes run along within a couple of degrees" note it belongs to. The quick-look and ReadAcross comments no longer say everything they check: ink wider at one end than the other, and reading off the line by `around`. I want the wording to match what the code does so reviewers can trust it. Behaviour should not change.

SplitOfRun builds a Frame from a start vertex to an end vertex. It gives up when the frame's length is under kLeastSegment, then reads the ink across the frame at steps along it. The comments on that constant, on the look and read steps, on the across-reading limits, on kWidthPlaces, and on the Across and Frame structs all say "segment". The frame actually spans a run. kRunSlack's comment says segments whose joints lie near the chord of the run are read as one. So the unit being measured is the run, and "segment" in these places misleads: it suggests a 40-pixel floor on each piece, when it is a floor on the whole chord.

Most of the work is renaming. kLeastSegment becomes kLeastRun. Its one use I know of is the length check in SplitOfRun, so I update that. I'll search the rest of the project for the old name before renaming, in case anything else uses it. I'll also check the other places in this file that still say "segment" and decide case by case. kRunSlack's comment should keep "segments", because there it really does mean the individual pieces joined into a run.

kMostSlope currently sits after kLeastPastAgreement, under the look-past comment, with no note of its own. The comment that explains it is above kLeastApart: "the strokes run along the segment within a couple of degrees". I move the constant to sit right under kLeastApart. Then that comment covers both constants, and the look-past block holds only its own two values. The value stays 0.035. Reworded, that comment reads "run along the run", which is awkward but accurate, and I keep it short rather than invent new phrasing.

ReadAcross takes an `around` offset, and its lambda reads at `around + step * kAcrossStep`. So it looks for ink nearest the line `around` off the frame, not only nearest the frame's line itself. Its comment only mentions the segment. I say both cases and keep the rule that ink wider than kLongestRun is not taken. The WidensBetween comment describes only places in a row wider than both ends. The rewrite also names the case where one end is wider than the other by a stroke alongside, and the kLookStep comment says the same. I need to confirm the body of WidensBetween actually checks that end-against-end case before writing the comment that way. If it doesn't, the comment would promise behaviour that isn't there. I'd rather add the check alongside than leave a false comment.

I am not changing any value or control flow here apart from that rename. The early return still fires when the frame length is below the floor, with a strict less-than, so a run of exactly the least length is still read. No new thresholds are added.

For tests, the existing tests of run splitting should pass unchanged, since the behaviour is the same. One worthwhile pin is a run just under and just over kLeastRun, to fix that the floor applies to the whole chord of a multi-segment run and not to each piece. If WidensBetween does handle the one-end-wider case, a test where the ink widens at one end only and stays so to the other end should reach the full per-pixel read.